Aggregating a text column in GroupBy, pivot_table or streaming GroupBy quietly counts any cell that is not a number as 0.0, so results come out wrong without any warning. Such a call should fail instead, with an error naming the column, the lowest bad row and its text. Count reads no values, so it should keep working on any text.

Today the header for group_by_aggregate exposes text_as_f64. It trims a cell, parses it as a decimal number (accepting "inf", "infinity" and "nan" in any case), and returns 0.0 for anything else. The streaming with_values path calls it for Utf8 and Json columns, and pivot and cell_number likewise read text as 0.0 when it is no number. A typo or a stray label therefore becomes a zero inside a Sum or Mean, and nothing reports it. The cause is that the reader returns a plain double, so it has no way to say "not a number".

I am replacing it with an optional-returning text_number in a shared groupby_text.h, plus a TextFault that records the lowest failing row and its text. Fixing only the call sites would leave each one to invent its own fallback, so the reader itself has to change. Because text_number lives in the new header, text_as_f64 leaves this header, and the group_by_aggregate comment documents the new message and which column it reports: the first spec's column that has a bad value, at its lowest row. NULL cells must not fault, and Count must read no values. Tests should pin the exact message and row for a bad cell, that Count still succeeds on such a column, and that the first column with a fault is the one reported when several specs fail.